Every parameterised test suite writes its own small lambda to turn a case row's name into a test name, and the member read varies between `name`, `Name` and `Bezeichnung`. We want one shared generator in the test support header that all suites use, so case naming stays uniform and no file repeats the lambda.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda. Some spell out `::testing::TestParamInfo<GuterFall>`, others take `const auto&`. They all return one member of the row, most of them wrapped in `std::string`. In this file, the GuterFall rows keep their label in `name`. Elsewhere the label is in `Name` (Aktualisierungsfall) or `Bezeichnung` (the settings-file cases). Because the lambdas are copied around, the spelling drifts, and each new suite adds another copy.

I will put a single functor in tf::test, in tests/support/hilfen.h. It has a templated call operator over TestParamInfo<T>. It uses `if constexpr` with requires-expressions to pick `Name`, then `name`, then `Bezeichnung`. A functor works here, as a generic lambda would, because both can live in the header for every suite to share by name.

Wrapping the member in std::string accepts both `const char*` and `std::string` members. A row with none of the three members fails to compile, which is the behaviour I want. This file only needs the include and the call. The test names stay the same, so the existing runs should show the same case names.